When the folder picker opens, it judges the folder the program was started in (is it the program's own folder, can the user make folders there) on the UI thread. If that folder sits on a slow or unreachable drive, the window freezes before it appears. The same judgement should happen without blocking the UI.

Today `StartFolders` compares `QDir::currentPath()` with the application folder through `QFileInfo`. It also calls `hn::attr::CanMakeFolderIn`, and it drops the current folder before `Dir1->Show` is even called. Both touch the disk on the UI thread. `DirList::Show` already moves the actual listing onto the drive's thread through `run_`. So the natural place for the check is there, just before `names::Subfolders`. Pre-filtering in a separate async step would duplicate the fallback logic that `Show` already has.

My plan is to give `Show` an optional `firstWanted` predicate that is asked only about the first folder. When it declines, `subfolders` stays empty, and `Listed` probably falls through to `rest` as it would for an unreadable folder. That still needs a look. `StartFolders` then always puts the current path first. The predicate uses `std::filesystem::equivalent` with an `error_code`, so an error counts as "not own" and leaves the decision to `CanMakeFolderIn`. Callers that pass no predicate must behave as before. Tests should pin down three cases: a start in the application folder falls back to Documents, home or root; a start in a folder where the user cannot make folders falls back the same way; and a writable ordinary folder is shown.